Two annoyances. When a file named on the command line can't be opened, the error box says "Unable to open" and the file name twice, since the load error already names the file and gives the reason; it should say it once. Also, Export to Unix should start from the line ends the text has now, per line when the file mixed styles, and turn the CR LF ones into LF, instead of forcing a single LF style.

OpenFromCommandLine builds its own "Unable to open \"%1\"." line and then appends krHTMLTab->LastError() on a new line. The load error already reads as a full sentence that names the path and says why, so the user sees the name twice. I'll show LastError() alone with the same mkError and mbOK. A test should open a small binary file (an ELF header with NUL bytes) from the command line. It should check that exactly one box appears, that its text is exactly the binary-data sentence with the path, and that it has the error kind and OK button.

ExportUnix starts from FileFormat(), which is the format as loaded. It sets LineEnd to leLF and clears MixedLineEnds. The editor can now keep each line's own line end when the file mixed styles, and SaveFormat() describes the text as it stands after edits. So the export should start from SaveFormat() and convert CR LF ends to LF, probably through a shared UnixLineEnds helper rather than patching fields by hand here. I still need to check that the helper converts only CR LF and what it does with lone CR ends. The document itself keeps its name and state, as before.